Several artists paint filled shapes with an optional outline: the region between curves, axis spans, the box behind text, and table cells. Each one repeats the same low-level fill-then-stroke sequence itself, and they don't agree on when to draw the outline. Fill-between and spans skip it when there is no edge color or the width is not positive. Text boxes and table cells always stroke, even at zero width. I want one shared rule for all of them: fill with the face color, and outline only when an edge color is given and its width is positive. That keeps their rendering consistent and stops the sequence from drifting between copies.

Right now `FillBetween::draw`, `Span::draw`, the box branch of `Text::draw` and the per-cell loop in `Table::draw` each build a cairo path and then drive the fill and stroke by hand. They set the face color, then either call `cairo_fill` alone or call `cairo_fill_preserve`, switch to the edge color, apply `set_line(linewidth, LineStyle::Solid)` and `cairo_stroke`. The first two guard the stroke with `edgecolor && linewidth > 0`. The text box and table cells have no guard, so they always stroke with whatever width they are given. The four copies are nearly identical but not quite, and that gap is where the inconsistency lives.

I'll move the sequence into `Renderer`, next to `set_color` and `set_line`, since it only touches the renderer's cairo context and those two helpers. The new method takes the face color, an optional edge color and an edge width in points. It fills and stops if the edge is absent or the width is `<= 0`, and otherwise fills with preserve and strokes solid. Both `cairo_fill` and `cairo_stroke` consume the path, so every caller still ends with a cleared path, as it does today. I'll note that in the header comment. A helper that only strokes, or one that takes a rect, wouldn't cover fill-between, whose path is an arbitrary polygon. Taking the current path keeps path building with the artist, and that also fits the rounded-rect case in `Text`.

For the callers, `FillBetween` and `Span` keep their optional edge and apply `with_alpha(alpha)` inside a ternary, returning `std::nullopt` when there is no edge color. `Text` and `Table` have plain `Color` edges, which convert into the optional implicitly. The header needs `<optional>`. The one real behavior change is that text boxes and table cells with a linewidth of zero or less no longer issue a stroke at all. A zero-width stroke probably drew nothing visible anyway, but a negative width used to reach `set_line`, and now it is simply skipped. Dash style stays solid for all four, as before.

Tests should pin down the shared rule at each site. A fill-between or span with no edge color only fills. One with an edge color and positive width gets outlined in the edge color with the artist's alpha. A text box or table cell with zero linewidth fills but shows no outline. Comparing rendered pixels against the current output for the normal cases should show no difference, and the path should be empty after each call.